Our locking is documented only in comments such as "guarded by mu_", so nothing checks that those fields are touched only while the lock is held. The Notifier in the watcher should state its lock ownership in a form Clang's thread-safety analysis can check, so unlocked access is caught at build time.

Notifier currently holds a std::mutex mu_, and comments say that closed_ and dirs_, the map from watch descriptor to folder, are guarded by it. Nothing enforces that. A read of dirs_ added later without the lock would compile cleanly and would only show up as a race. I am moving Notifier to the project's annotated thread::Mutex from lib/thread/mutex.h and marking closed_ and dirs_ GUARDED_BY(mu_). The same is happening in the other classes that own a mutex, so the header include replaces <mutex> here too.

I am deliberately leaving being_written_ and pending_ unannotated. Only the thread inside Next touches them, so they are not guarded by mu_, and marking them would produce false warnings. The .cc file still needs a look. Every lock of mu_ has to go through the new type's scoped lock, not std::lock_guard or std::unique_lock. Any helper that reads dirs_ with the lock already held probably needs a REQUIRES(mu_) annotation. The check is that the code builds under -Wthread-safety with no warnings, and that the existing watcher tests still pass.